Reading time texts and recording file names into times is slow when many are handled in a row, such as a day's recordings or a large index. Every fixed-width field goes through a buffer copy and strtol. I want plain-digit fields read faster. Odd fields must still give exactly the values they give today.

In text_time_t each field is copied into a zeroed five-byte buffer and parsed with strtol. The copy is at most the field's width, cut short by what is left of the text. That is a lot of work for fields the recorder always writes as plain decimal digits, and this function runs once for every time text. I want a fast path for the common case: when every character of the field is a digit, accumulate the value directly. Otherwise, for blanks, a sign or anything else, fall back to the existing memcpy-plus-strtol path so the odd cases keep their present values. I will compute the clipped width once and use it for both paths.

The plain_digits helper in timekeeping does this and is shared with the name parsing. Going through it keeps the two in step. A test should check that digit fields parse as before, and that leading blanks, a sign and a field cut short by the text's end still match strtol's result.